On denser screens, the tab labels in the tabbed notebook grow along with everything else. They should stay at the design-size font while the rest of the layout keeps scaling. Otherwise the tabs look too large, and they no longer match how the rest of the interface treats text on high-density displays.

Today the TabbedNotebook constructor creates its QTabBar and never gives it a font, so the tab bar probably takes the application's window font. That font is larger on a denser screen. Meanwhile layoutScale() returns 1.0 when screenDensityRatio() is about 1. Otherwise it derives the scale from the window line height divided by 13, so the layout grows and the tab text grows with it. The wanted look keeps the tab font at design size even when the layout scales. The fix is to set the tab bar's font explicitly to the design-size window font from the windowfont header, with a short comment explaining why. Changing the global font or the scale computation would instead affect every control.

I also need to check that nothing later in scaleControls or in the stylesheet handling overrides the tab bar's font. Since the tab text stays small while the origin offset still scales, tab widths could be narrower than the scaled geometry expects. That is worth a look. A test should run at a density above 1 and assert that the tab bar's font equals the design window font while the page origin still scales.